Sending a firmware image reads the whole file into memory, writes a temporary copy and reads that copy back into memory before anything goes to the keyboard. A large image therefore costs its full size in memory. An image too long for a transfer to announce is not refused up front, and a read failure partway through cannot be told apart from other problems. Send the image from disk a piece at a time. Refuse an over-long image at once, naming the file. Report read failures clearly, including the block that failed, and never send made-up bytes.

Today TransferImage builds a byte vector. MakeCopy calls ReadWholeFile on the image, which takes std::filesystem::file_size, sizes the vector to match and fills it with ReadFileInto. It then writes the vector to ProgramFile("temp") with WriteFileAtomically and reads the copy back into the same vector. SendImage gets a span over that vector and passes it to TransferBlocks. So the whole image sits in memory however large it is. Length is only judged inside the transfer, and every failure in making the copy ends as either kMessageImageUnreadable or kMessageCopyFailed.

The copy itself is worth keeping. The image may live on a USB stick or a network folder and can change or vanish while the transfer runs. What has to go is holding the bytes. I copy the image with CopyFileInPieces, which keeps only one piece in memory at a time. It reports SourceUnreadable, TargetUnwritable or Copied, and MakeCopy maps those to the existing messages: the image path for an unreadable source, the copy path for a copy failure. An empty copy path counts as unwritable, as it did before. I no longer read the copy back to check it. Instead a small CopySource wraps a FileReader over the temporary file and serves ranges with ReadAt, and TransferBlocks reads through the ImageSource interface.

I could have kept the span signature and memory-mapped the copy. The block transfer already thinks in blocks and sums, though, and a source interface lets it report exactly which block could not be read. So SendImage gains an ImageSource overload. The span overload stays for existing callers and wraps its bytes in a MemoryImageSource. SendImage handles two new outcomes. TooLong becomes kMessageImageTooLong. Unreadable becomes kMessageCopyFailed when unreadableBlock is 0, meaning the source failed before the header went out. Otherwise it becomes kMessageImageReadFailed with the block number as its argument. SendImage knows only bytes, so it leaves the argument empty in the first two cases.

Before copying, TransferImage asks ImageFileSize for the length and checks it with ClassOfImageSize. If that says TooLong, it returns kMessageImageTooLong naming the image, without copying anything. If the size cannot be learned, the copy goes ahead, and TransferBlocks probably catches the length itself as TooLong. After SendImage returns, TransferImage fills in file names: the copy path for kMessageCopyFailed and the image path for kMessageImageTooLong. If the copy exists but cannot be opened, that is also kMessageCopyFailed with the copy path. The copy is removed on every path after the size check, now also when MakeCopy fails.

Other parts have to move with this. TransferBlocks needs the ImageSource overload, the TooLong and Unreadable outcomes, and an unreadableBlock field in its result. The platform layer needs CopyFileInPieces and FileReader. kMessageImageTooLong and kMessageImageReadFailed need catalogue texts. The header comments should say that the over-long check comes first and that whether a large image may be sent at all is the caller's decision. The copy is no longer written atomically; it is a plain truncating write, which seems fine for a private temporary file.

The tests should pin down, at the TransferBlocks level, that a read failure never reaches the keyboard. A failure while summing, before the header, sends nothing and reports block 0. A failure at a later block sends none of that block. An over-long source sends nothing and is never read. At the TransferImage level, a wire trace should count the reports sent under the transfer code. It should show that a refused or unreadable image sends nothing and that each message carries the right path.